Today the HTTP host reads every request and writes every answer on one thread. Calls are already spread over a pool of service threads. Now that they are, that single thread becomes the queue every client waits in, so slow or large requests hold up everyone else. I want connections spread over several I/O threads, each owning its own connections. The count should be a setting users can configure, with a sensible default of a few threads.

At present the server keeps one m_thread, one m_context living on it, and one QHttpServer m_http. getActive() reports whether m_http exists. listen() builds the server, its routes and a RequestSizeGuardServer on that thread, and the guard both listens and serves every connection. The service pool (maxThreads) runs the calls, but all parsing and answering still passes through that one event loop. I'll replace the trio with a vector of Loop entries, each holding a thread, a context and a server, and add a hostThreads setting defaulting to 4. listen() will clamp it to between 1 and 64.

Only the first guard listens. Qt's HTTP server takes connections only from a server that listens, so the others get a dup'd copy of the listening descriptor and pause accepting. The first guard then deals accepted descriptors in turn between itself and the others via shareWith. I'm doing this rather than having each thread listen on its own port (which clients would have to know about) or relying on SO_REUSEPORT. installRoutes now takes the loop's context, because route handlers must post back to their own thread, not to a single shared one. With several servers, active can't be inferred from one pointer, so m_active replaces that check. stop() also has to tear down every loop. Tests should pin down that requests arrive on different loops, that hostThreads of 1 still works, and that a descriptor queued to a loop that is already gone gets closed rather than leaked.